The helper that turns a day, month and year into the "dd-mm-yyyy" string used when printing carries a name that does not say what the result is for. It should be renamed to match its printing role and the naming of its neighbours, and callers, header and tests should follow.

Today `testoData` formats day, month and year with snprintf into a 32-byte buffer as two-digit day, two-digit month and four-digit year, dash-separated, independent of locale. `dataDiOggi` reads `QDate::currentDate()` and passes its parts to it. The behaviour is fine. The problem is only the name: "testo" says nothing about the string being the printed date, and it reads oddly beside `stampaDefinizioni` and the other print helpers. So I rename it to `dataStampa` and leave the formatting exactly as it is.

A rename touches every reference. That means the definition, the call inside `dataDiOggi`, the declaration in the header next to `dataDiOggi`, and the `Data` test that calls it directly. Any other callers in the project still need a search. The test keeps checking the same outputs under the new name: "02-06-2013", and "31-12-0999" for a year padded to four digits. It also checks that today's date is 10 characters long with a dash at index 2.